A design file doesn't record whether an FIR filter is a decimator or an interpolator, or its rate factor. After saving and reopening a multirate design, it comes back as single rate. The rate change and its factor should be saved with the design and restored on open. Single-rate designs should still produce files identical to today's. Older files without the rate should open as single rate, and invalid rate values should be refused by field name.

The design file writer and reader work from tables of fields. Each table maps a JSON pointer to a DesignState member. The FIR method fields are written only when a condition holds, and on read, a pointer missing from the file is skipped. DesignState is gaining firRate (empty for single rate) and firRateFactor (default 2), but nothing carries them to disk yet. I'll add a third table for "/fir/rate" and "/fir/rateFactor". The writer emits it only when firRate is non-empty, so single-rate files keep their exact bytes. The factor the dialog remembers while single rate is chosen must not leak into the file. The reader adds this table to the same loop as the other optional tables, so a file without these fields keeps the state's defaults, which means single rate. DesignFieldNames also has to list the new names, probably because code elsewhere checks against that list.

Validation doesn't belong here. The command layer checks the rate name and the factor range by field and maps the names to document kinds. A test should pin down several things. Single-rate output has no rate keys, even when a stale factor is set. Decimate and interpolate round-trip with their factors. Removing the keys from a rate file gives exactly the single-rate text. Out-of-range factors and unknown names are refused with the right field name.